The shared entry window needs two behaviours that the export invoice window depends on, and today it always applies the waybill's behaviour. First, on show and on close it always restores and saves the frame position and the toolbar placement. Some bill kinds should open without restoring or recording position. Second, after 复制 on a saved export invoice, 复制 should disable itself until the next save. At present the button stays usable. Without these, the export invoice window behaves like the waybill in both respects.

Right now EntryWindow::showEvent restores position once, guarded by m_positionRestored. It reads PositionX, PositionY and PositionBar from the ini section given by m_kind.positionSection(). It moves frame() and places the toolbar at the top or bottom. closeEvent does the reverse: it writes the frame's x and y and the bar placement, then flushes settings. Neither path asks whether the kind wants this at all. The export invoice window, which probably shares this EntryWindow code, should not have its position remembered.

I'll add a remembersPosition field on the kind and wrap both the read block and the write-plus-flush block in it. The m_positionRestored flag should still be set before the check, so the rest of showEvent still runs once per window. That includes the drop-down row count chosen from screen height. I could instead return early in showEvent when the kind doesn't remember position, but that would skip the drop-down sizing. So the guard goes only around the ini code. On close, the save prompt, the reset of currentTemplateId, the accept and the closed() signal must still happen whatever the kind. The flush moves inside the guard, so kinds that don't remember position don't touch the settings file on close. The kind's declaration needs the new field. Existing kinds probably want it on, to keep their current behaviour.

For 复制, copyBill calls m_state.copyClicked() and shows the result. BillTexts now has copyDisablesCopy, and the state tests expect copyEnabled() to be false after copying a saved export invoice. The window should reflect that by disabling m_btSaveAs when !m_state.copyEnabled(). Re-enabling after the next save probably already follows from the existing save path. I need to check that the window really turns m_btSaveAs back on there, or the button stays dead.

Tests should cover these cases. A kind without remembered position opens without moving its frame from the stored ini values, and closing it writes no position keys. Waybill kinds still round-trip their position and toolbar placement. After 复制 on a saved export invoice, m_btSaveAs is disabled, and a save enables it again. An unsaved export invoice copy leaves the button enabled.